Pictures read through the JPEG 2000-only path are supposed to always come out as 24-bit colour, with any failure reported as 120:5. Today only grey pictures are widened; any other non-BGR24 format the decoder yields passes through unchanged, so callers can get a picture that is not 24 bits. The path should deliver a 24-bit BGR picture for every successfully decoded JPEG 2000 file, and still report 120:5 when it cannot.

In `CKroFileInput::DecodeBytes`, when `jp2` is set, the file must sniff as `ImageFileType::Jp2` and decode, otherwise `subCode` is 5. On success the code checks only for `PixelFormat::Gray8` and runs a file-local `toBgr24` that copies each grey byte into three channels; every other format is moved straight into `out.picture`. So the "always 24 bits" promise in the helper's comment holds only if the decoder never returns anything but grey or BGR24, which is probably not guaranteed. The local helper is also a hand-rolled per-pixel loop that belongs with shared pixel code.

I'll drop the local helper and the format check, include `imaging/pixel_ops.h`, and pass the decoded image to the `toBgr24` declared there on every success. I still need to confirm that this shared function handles every format the decoder can produce: it should widen grey, convert the others, return a null image for anything it cannot handle, and return a BGR24 input unchanged. The existing `isNull()` check then keeps mapping a conversion failure to 5, and the comment should say that grey pictures become 24 bits. Passing a BGR24 picture through by reference probably costs a copy where the old code moved it. Tests should pin down that a grey JPEG 2000 file gives BGR24 with equal channels, that a colour file comes back unchanged, that any other decoded format ends up as BGR24, and that a non-JPEG 2000 or corrupt input still reports 5.